Opening the start screen to check for leftover kept-rows files creates the shared ZUVR report folder as a side effect, even when nothing has been saved yet. Merely looking must leave the disk untouched. The save path also needs to find kept-rows files for a workbook given by its path, not only by its window title.

Today FindKeptRows builds the report path through ReportFilePath. That function creates ZUVR when the folder is missing. The start screen calls FindKeptRows only to decide whether to show the notice, so simply showing the screen makes the folder. The save code in ReportDocument also wants to take kept rows in for its own target file. It has a path, not a window title, so it cannot use the title-based entry point.

I will split the lookup in two. FindKeptRows resolves the title through ExistingReportFilePath, which gives the same path when ZUVR exists but never calls CreateFolder. It then forwards to a new FindKeptRowsOf that works from a path. The rest of the body keeps using the report file's stem and extension the same way.

There is one edge case. When ZUVR does not exist, the path falls back to the current directory, whereas ReportFilePath would create ZUVR and put the workbook there. A test should check two things: calling FindKeptRows leaves no ZUVR folder behind, and FindKeptRowsOf on an explicit path finds that workbook's recovery files.